When a new or edited reminder is saved together with a changed repeat interval and the file refuses the interval, the reminder itself is still stored. The user sees a "not saved" message anyway. The reminder and its interval should be stored together or not at all, and a new reminder should remain new.

Right now EditReminder calls records.Save(reminder) first. Only after that does it call records.SetReminderInterval(reminder, after), and each call runs its own unit of work. If the interval write fails, the reminder row is already committed. For a new reminder, the save has also given it an ID and RefID, so the object in memory no longer looks new even though the user was told nothing was saved. I want a CRecordServices::Save overload that takes the interval. Inside a single Run, it does BeginTransaction, saves the reminder, sets the interval and commits, and it counts only CommitOK as success. On any failure after BeginTransaction it rolls back. Rolling back the file does not reset the object, so I capture GetID, GetRefID and IsDirty beforehand and restore them afterwards. The declaration also needs this overload added.

EditReminder then picks one of three paths. If only the reminder changed, it uses the plain Save. If both changed, it uses the new overload. If only the interval changed, it uses SetReminderInterval. The test should give the interval table a CHECK constraint that refuses seven months and then create a new reminder with seven months. It should expect one message naming the file path, an ID still at 0, and no stored reminder names.